When another installation of this system mails a reminder, the incoming-mail window only displays it as text. The user should be able to add that reminder to their own list directly, with its description and text, without retyping. Any other incoming mail should be shown as before and never offered as a reminder.

Today `LineasVentanaEmailRecibido` builds the display lines. It looks for our footer inline: it finds the last separator line at or after the body marker, and counts it as ours only if the non-empty lines after it match `PieMensaje`'s tail. `mostrarEmailRecibido` then appends those lines, optionally logs the file and deletes it. Nothing keeps the reminder's structure. So I need a parser over the raw file lines, and it must find the footer exactly the same way. I am moving that search into a shared helper instead of copying it. The helper returns the footer start, or the number of lines when the file does not end with our footer, which keeps the old `fin` behaviour.

The parser is strict about shape and loose about words, because the labels and the dated line are in the sender's language. It returns nullopt in these cases:
- no body marker (`BuscarLinea` probably yields 0 then, which still needs a look)
- no matching footer
- fewer than seven body lines before it
- no empty line just before the footer
- a blank dated line or description
- empty separator lines that are not empty
- labels that do not end in ':'

The description is cut to 30 characters. The text lines are joined with CR LF and cut to 255 characters, which are the limits a reminder holds.

`mostrarEmailRecibido` has to collect the parsed reminders before deleting each file. It also needs a new callback for adding them, and it hands both to the window. Its callers and the window need matching changes.

Tests should pin down:
- a well-formed mail, including one with labels in another language
- the truncation limits
- rejection of a mail with a foreign footer, a missing empty line, or a missing label colon
- unchanged display lines